In the test that checks the post log keeps its old lines before the run's own output, the run arguments are built with a ternary that constructs two vector temporaries inline inside EXPECT_EQ. It is hard to read and awkward to format. Simplify it so the intent is obvious, without changing what the test checks.

Right now the test loops over a quiet flag. It writes an existing postlog ending in a partial line, drops a package into Download, and then calls root.runOnRoot with either a vector holding "-q" or an empty vector. That choice is a ternary between two explicitly typed std::vector<std::string> temporaries, nested inside EXPECT_EQ with `.status` dangling on its own line. The explicit types are needed because a braced list has no type in a conditional, so the ternary cannot get any shorter. Building a named args vector first and pushing "-q" only when quiet is set reads as plain intent, and the expectation drops to a single line.

Behaviour has to stay identical. Quiet runs still pass exactly "-q", non-quiet runs pass nothing, and the assertions on status 0 and on the postlog contents stay as they are. The expected postlog is "one\ntwo\n" when quiet, or with "installed p-7.10" appended when not, so the truncated "cut short" line is dropped in both cases. Nothing outside this test needs to change.